Today the room's six wall pictures can only come from the program's own folder, so a person cannot put pictures of their own in place. When a picture is missing, the start simply fails with no word about which file or why. Pictures in the user's config folder (under $XDG_CONFIG_HOME/quib) should replace the program's pictures one face at a time. Any failure should name the file on stderr, and for a missing one say which folders were searched.

LoadWallTextures currently takes a single prefix string. For each wall it joins that prefix with the file name into a fixed-size path buffer, returns E_FAIL if the two together do not fit, and hands the path to D3DXCreateTextureFromFileA. It reads west before east. The only folder is whatever ProgramFolderPrefix produced, and a failure gives back a bare E_FAIL. I want the loader to take a set of folders: user, program and data, with an empty one meaning absent. It should pick each picture from the first folder that holds it. The search and the path-size constant belong in a separate lookup header, so the header no longer defines wallPicturePathSize itself.

When no folder has the file, I print one line to stderr with the program's short name, the file, and each non-empty folder searched. For a broken file I do not add a second message, because the texture loader already reports the file and the reason on one line. That keeps each failure to a single stderr line. A user's broken picture must fail the start, not fall back to the program's copy. The load order stays west before east.

The existing tests need to pass a folders value with only the program slot filled. That includes the over-long-path case, which must still fail and leave every texture null. New tests should pin down three things: a user's JPEG or PNG replaces the program's picture face by face, a broken user picture fails the start, and the missing-file line names the folders searched. Callers of LoadWallTextures probably need updating and still need a look.